Joining files goes wrong for common split recordings. A DVD title's VOB pieces, a camera's MTS pieces from its card, two transport-stream pieces whose streams sit under different PIDs, or a Matroska piece that lists its sound before its picture should all come out as one file. That file should keep sound in step with the picture, keep every frame, and last as long as the recording. This applies both when joined rows are converted and when "Join Selected Files" copies them. When a piece is half-copied, or the files are too unlike to copy together, the join should fail, name the file at fault, and leave nothing behind.

Today "Join Selected Files" ends in `CVXMMediaImpl::Join`. It gathers the source paths, sums each part's duration (`m_nDuration`, or `GetDuration()` for a part that is not a `CVXMMediaBase`) into a length, and hands the list to a command built by `BuildJoinCommandLine`. That command runs `-f concat -safe 0 -i` on a list file and copies with `-c copy`. The concat demuxer opens each piece as its own file and expects every piece to share the first one's stream layout. That is wrong for several cases. A VOB or M2TS split at a sector or packet boundary is one byte stream cut in two, not two files. A transport-stream piece re-muxed under other PIDs has a different layout. A Matroska piece that lists audio first gets its streams paired the wrong way. A truncated second piece is copied as far as it goes, with no complaint. Summing probed durations also hides a piece that is shorter than it claims. Foreign `IVXMMedia` objects go in by path with no checks.

My plan is to stop treating every join as a list of files. Transport-stream names (ts, mts, m2ts, m2t) and VOBs probably want byte-level concatenation of the pieces. The other formats keep the list demuxer, but with explicit maps: `0:V?` (or `0:v?` when covers must go along), `0:a?` and `0:s?`. I also want optional muxer options, so `BuildJoinCommandLine` needs to take the input option and input as well as the output. Before and after the run, the join should be checked. If a part went missing, the pieces are unlike, or the picture or sound is missing, that becomes a fault whose subject is the offending file. `FaultReason` names such a file without its folder. A separate reason helper can then show the user why the join failed. A join that includes a non-`CVXMMediaBase` part is not run at all.

There are edge cases to handle. A VOB piece is cut on a 2048-byte sector and an M2TS piece on a 192-byte packet, so neither second piece begins with a header. The PIDS case also swaps the file after the row was probed, so the join must judge the files as they are on disk at join time, not as they were when the rows were added. A size difference that conversion can scale away is fine for joined rows, but it must be refused for a plain copy.

I'm widening the existing parametrised test rather than writing a new suite. `ROW` gains a `joined` field (ROWS or SELECTED) and an expected `fault`. A `Join` helper runs either path and returns the output and its code. For SELECTED it waits for `WM_VXM_JOIN_FINISHED` and reads the output name from the message text. The row-adding step is split out as `AddRows` so both paths share it, and it performs the PIDS replacement right after probing.

The fixtures need to be realistic. The VOB comes from a PAL DVD built with dvdauthor and then split near the middle at a sector. The MTS pieces are an AC-3 M2TS split at a multiple of 6144 bytes inside a card folder. For MTS, the reference sound is read through `concat:` just as for HLS. The PIDS second piece is re-muxed with `-mpegts_start_pid 0x300` and `-copyts`, so its clock carries on. CUT halves the second MKV, and SWAP re-maps it with audio first. The folders carry the "Café 東京" name so non-ASCII paths are exercised too.

The test should pin down these points. Successful rows end with code 0 and the full duration. Their picture keeps a single size, and for SELECTED that is the first part's size. The output folder holds only the result once "Temp" is ignored. Failing rows (half-copied as rows or selected, and two sizes selected) end non-zero. They record the expected `m_nLastErrorFault` with `m_strLastErrorSubject` equal to the second piece, and leave the output folder empty.